Across the test suite, some waits on slow network outcomes pass their own timeouts: a dead pair after an unresolvable host, a large transfer, a refused connection. These make up an uneven set of limits. Some of them are short enough to fail on a slow or loaded machine. The waits should rely on one generous shared limit, so the tests stop being flaky for timing reasons alone.

In the relay review test, the waits on IsDead("KEY1") and IsDead("KEY2") after a pass-through to no-server-configured.invalid each pass 20000 ms to WaitUntil. Those are DNS failures, so how long they take depends on the machine's resolver. Elsewhere, similar waits pass 3000, 5000, 10000, 15000 or 20000 ms. Each was probably picked by hand for one test. The sensible fix is for WaitUntil's default to be the single generous limit, and to drop the explicit values. I would not raise each call's number, because that keeps the scatter. A passing wait still returns as soon as its condition holds, so a longer default only slows down failures. The default in WaitUntil's helper needs a look to confirm it is at least as long as the largest removed value. RawClient::WaitFor's default goes to 30000 to match.

Along the same lines, the HTTPS CONNECT test reads server.conns after a fixed Pump(100). It should wait until the count is one, because the server's loop may not have taken the connection yet.